When a top-level window is disabled, for example because another window opens in dialog mode, input already on its way can still get through. A click the server has already sent still reaches the window or the web page inside it. A disabled window should ignore all input from the moment it is disabled. When it is enabled again, it should take the focus at once.

Today Enable sets w->enabled and calls gtk_widget_set_sensitive right away for every kind of window but a pseudo one. For a top-level that holds a web view, making it insensitive walks every widget in the window, the page included. That walk is costly and happens on the path to opening the new dialog-mode window's first page. Insensitivity also does not stop events that are already queued. I plan to make input stop in a global GDK event handler that checks w->enabled, so blocking is immediate. The GTK sensitivity of a top-level, which assistive technologies still need, I will defer to a low-priority idle source, sensitivitySource_. When ApplySensitivity runs, it brings every top-level's sensitivity in line with its enabled flag.

Re-enabling stays synchronous, because GTK will not give focus to an insensitive widget and the window must take focus immediately. A disable followed quickly by an enable leaves nothing for the idle pass to change. The destructor has to remove the pending source and restore the default event handler. Tests should click just before disabling, then check that nothing arrives and that the page opens no window, and that clicks work again after re-enabling.